The command-line tool can render audio and save or load host states, but it cannot show what the plugin's front panel looks like. Checking layout changes, or how the panel looks at a given size or with a given program or saved state, means opening a host by hand. I want the tool to draw the front panel to a PNG file. The size should be chosen by a scale that is limited to the range the editor window itself allows. The panel should be able to reflect a factory program or a saved state file. Bad input should fail with a clear message and the usual exit codes.

The tool's test file already drives subcommands through runTool and checks exit codes and output text. The error-case table covers render, save-state and load-state, with usage mistakes exiting 2 and unreadable files exiting 1. A new panel subcommand belongs in that same table. A missing --out should say "panel needs --out" and exit 2. A scale outside the editor's limits, such as 0.5, should exit 2 and mention --scale. A state file that is not a host state should exit 1 with the existing "not a saved Orlune host state" message, so it probably goes through the same state-loading path that load-state uses.

The editor's size rules now sit in a header of their own. The panel is 1360 by 800, which the header states as an aspect ratio of 1.7. The smallest window is 816 by 480 (0.6 times the panel) and the largest is 2040 by 1200 (1.5 times). editorSizeForScale rounds halves away from zero. The panel command should use these same rules rather than work out its own sizes, so that its image matches what a host window would show at that scale. Its accepted scale range should be 0.6 to 1.5, and the bounds themselves should probably be inclusive, because the test draws at exactly 0.6 and 1.5.

The success test should pin down sizes, not pixels. I save a state for program 13 first, then draw three images. Scale 0.6 should give 816 by 480. A program with no scale should default to 1 and give 1360 by 800. Scale 1.5 with the saved state should give 2040 by 1200. I delete the PNG before each run so a stale file cannot make a run pass. I read each image back with juce::ImageFileFormat::loadFrom and check that it is valid and has the expected width and height.

Reading the PNG in the test needs juce_graphics in the test file's includes. The test target probably needs that module linked too, which still needs a look. The tool also has to build the editor without a host window, which may need a GUI setup or a message manager. That should also be checked in the tool's own source.